Chart commands currently produce Turkish-only text that is written inline in the chart code. This covers the refusal when no data range is selected, the refusal when the range holds no plottable numbers, and the default name given to unnamed series ("Seri N"). These strings cannot be overlaid like the rest of the user-visible messages. They should live with the other shared texts so they can be localized in one place.

In the chart command code, insertChart returns makeError("no-data", ...) with a literal Turkish message in two places: when the range is invalid and when seriesOfRange finds nothing. updateChart repeats the second message word for word. seriesOfRange and chartData each build a fallback series name by gluing the literal "Seri " to a 1-based count. These texts live in five places. They also sit outside the texts namespace, where other messages such as kMergeOverlap and kCannotRemoveLastSheet already are.

I am adding kChartNoRange, kChartNoData and kChartSeries there as string_view constants and including kit/texts.hpp in the chart file. Call sites wrap each constant in std::string. The Turkish wording and the error code stay exactly as they are, so nothing visible changes. I am not reworking this into keyed overlay lookups yet, which keeps the change small. A test should pin the two no-data messages and a header-less series named "Seri 1".